The strike-force dialog and the second-layout dialog always show their Russian built-in wording: the title, the strike-force caption and the OK button. This happens even when a language file has been loaded. As a result, an English user who copies the packaged language file into the start directory still meets Russian words in these two dialogs. Both dialogs should take their captions from whichever text catalogue the application has loaded, the same way the other dialogs already do. Where a code has no translation, the built-in wording should still appear.

TStrikeHelth and TForm3 build their labels, button and window title by calling TextCatalogue::BuiltIn with TextKey::StrikeForceTitle, TextKey::ButtonOk and TextKey::SecondLayoutTitle. That is a static lookup. It never consults the catalogue loaded from the language file, so these strings stay Russian no matter which language is active. Other dialogs, such as TConvertForm and TForm5, already receive a const TextCatalogue& in their constructors and call texts.Text(...). That gives me the pattern to follow.

I'll add a const TextCatalogue& texts parameter before the parent in both constructors and replace each BuiltIn call with texts.Text(key). The dialogs only read texts while they build their widgets. Nothing is stored afterwards, so I don't need a member reference and there is no lifetime concern. The text_catalogue.h include goes away from this file, probably because the header for these dialogs now has to declare TextCatalogue for the new parameter. I still need to check that the header's declarations and every place that constructs TStrikeHelth or TForm3 pass the catalogue.

Fallback matters for old language files that were written before the newer codes existed. I'm relying on texts.Text(key) returning the built-in wording when the loaded file lacks a key. That needs a quick look in the catalogue, but the behaviour is what keeps those files working. For tests, a fixture loads the packaged English language file and builds both dialogs. The test asserts that no Cyrillic appears in the window titles, labels or button text. A second case loads an older file that lacks the newer codes and checks that the built-in captions still appear, rather than empty strings.